The test suite that drives the real pdftk has grown slow and repetitive, and so have some of the rule tables beside it. Several cases pin the same behaviour twice, and every extra real-tool run costs a process start and a wait for the output file. I want the suite trimmed so that each remaining case checks something distinct. The merge tests must still prove that pages come out in list order, not name order, and that quotes or blanks in a file name cannot make pdftk write to another file.

Right now two real-pdftk tests do much the same work. JoinsPagesInListOrder writes a.pdf, b.pdf and c.pdf with known page widths, merges them as c, a, b and checks the widths in out.pdf. QuotesAndBlanksInNamesCannotRedirectTheOutput writes a file named a" output "victim.pdf and another called "with blank.pdf". It moves into the working folder, merges the two, and checks both the widths and that victim.pdf is untouched. Each test starts pdftk and waits on waitForPdf, and the second one already checks page order on its own. The first adds little except a third file out of alphabetical order.

I plan to fold them into one test, JoinsPagesInListOrderWhateverTheNames. The tricky file gets widths 101 and 102, "with blank.pdf" gets 201, c.pdf gets 301, and the merge order is c.pdf, then the tricky name, then the blank name. Sorted by name, the tricky file ("a\"…") would come first, so the expected 301, 101, 102, 201 proves list order. The two-page tricky file also checks that all its pages stay together in sequence. The victim.pdf comparison stays, and so does the step into the working folder. A command line split at the wrong place would write victim.pdf relative to the current folder, so the test must run from there. I am moving that explanation into a comment near the top, because it is the reason the test is set up this way.

One ordering detail matters. current_path has to be restored before any ASSERT_TRUE, because a failing ASSERT returns early and would leave the process in the temp folder for later tests. The test therefore keeps the pattern of storing the outcome and the finished flag, restoring the path, and only then asserting. The input-through-a-link test stays as it is, since it pins a different rule.

The StartFailures table goes. It checks that a missing tool, a non-executable file, a folder, or an argument list past sysconf(_SC_ARG_MAX) each give StartFailed and one message naming appDir/pdftk and the system's reason text. The argument-list case is the costly one. It builds enough 100000-character entries to pass the limit, and it needs /usr/bin/pdftk to exist so the symlink resolves. That makes the case slow and dependent on the machine. These failure reports probably have cover at a lower level that does not depend on the installed tool. Before deleting the table I still need to check that the missing-tool and permission-denied wording is tested somewhere. If it is not, those cases are worth keeping in a cheaper form.

The rule tables in the other test file need the same pruning. I am dropping list cases that repeat a neighbour's behaviour: UpOnLast, DownOnEmpty, RemovePastEnd, SelectBelowNoneIgnored and SetText. In the destination tables, the extra upper-case Unix case and two Windows cases duplicate what remaining rows already show. RefusesAnotherSpellingOfAnInput also goes, and the filesystem and fstream includes should go with it if nothing else there uses them. I need to confirm that before removing them.

After the merge, the single real-pdftk test has to pin three things at once. The output page widths must follow the given list order, not name order. Multi-page inputs must keep their pages in sequence. victim.pdf must be byte-for-byte what it was before the run.